The "delete Zeugnisse" action removes every classified document except the CV, so cover letters, job ads and unclear files are lost along with the certificates. It should delete only certificates, diplomas and further-training certificates, as the button promises, and keep everything else.

Today delete_zeugnisse walks maps.kinds inside update_document_maps and marks every entry whose kind is not "lebenslauf" for deletion. That condition treats "everything but the CV" as a certificate, which is too broad. Anything the classifier labels as a letter, an ad or an unclear kind gets its file deleted and its map entry dropped. The fix is to turn the test around into an allow-list. A document is deleted only if its kind appears in zeugnis_kinds(), which already lists the certificate kinds "arbeitszeugnis", "weiterbildung" and "zeugnis". Reusing that list rather than hard-coding a second one keeps the two from drifting apart.

I check membership with std::ranges::find, so I need the algorithm header and the pdf_text header where zeugnis_kinds lives. Files missing from the kind map are still never touched, since the loop only sees mapped entries. The header comment should state that every other document stays. A test should seed the map with the CV, each certificate kind and some other kind, then assert that only the certificate files are gone, that the returned count matches, and that the other entries remain.